When a script calls delete() on a Timeline, the Lua handle still points at the freed object. Any later use of that handle, or garbage collection of it, can reach freed memory or delete the object again. A deleted handle should be empty: using it should raise the usual invalid 'self' error, and the collector should leave it alone.

Today the Timeline delete binding checks for a null self, refuses with an error when isBusy() says the timeline is running the calling code, and then does a plain `delete self`. That frees the C++ object but leaves the tolua userdata holding the old pointer. A later `h:getFrame()` then works on freed memory. If the object is owned by the collector, a finalizer can also delete it a second time. The Script delete binding has the same gap, so I want one shared helper, `wexaAnimation::deleteFromScript(tolua_S, self)`, that both bindings call in place of `delete`. With the Lua state in hand it can probably clear the handle and drop the collector's ownership before it destroys the object, so each binding needs no special code of its own.

Once the handle is cleared, a second `h:delete()` should hit the existing null-self check and raise "invalid 'self' in function 'delete'". The busy check stays where it is. Deleting the current timeline must still leave Timeline::instance() able to make a fresh one. The tests should run each deleted-handle case, including a collect after delete that must not crash, and then confirm that a new timeline starts at frame 0.